Loading the data file reports nothing: the data menu cannot tell the user what the load found. The authoring tools also cannot make a trial load of a project's records, because building a project only happens when starting from a program file. Both gaps leave authors without feedback.

TMain's loadData() is the ScriptHost override. It replaces the object behind DataBox() and returns nothing, so a caller has no way to learn what state the data file was in. The FormCreate(programPath) path is the only way the hub builds settings, windows and items, and it handles its own warnings, including ending the program on a file too short to carry a project. I keep loadData() as it is, since scripts rely on that interface. Next to it I add loadDataFile(), which returns the DataFileState from runtime/DataFile.h, and the data menu uses that. loadData() should probably just call it and drop the result.

For the tools, I split the payload build out as LoadPayload(string_view). Unlike FormCreate, it throws LoadError at the first failure and keeps whatever was built, so a tool can report the error itself instead of getting the program's warning dialogs. FormCreate should then call it, and its current behaviour still needs checking afterwards. Tests should cover two things: that each data-file state is reported correctly, and that a payload which is bad partway through throws while the items built before the failure remain.